When extract overwrites an existing file with --force, a failed or partial write can leave the target as a mix of old and new bytes. Extract should write each entry fully and check it before it replaces anything, so the target always holds either the old file or the complete new one.

Today the Windows platform layer creates files only through create_output, which opens the output with FILE_FLAG_OPEN_REPARSE_POINT, and it has no way to build a file beside its target and then swap it in. Extract needs two calls here. The first creates a file that does not exist yet and refuses anything already present under that name. The second moves a finished file over its target in one step. I add create_new using _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, plus read and write permission bits. _O_BINARY keeps CRLF translation out of the entry's bytes.

For replace_file I can't use the C runtime's rename, because on Windows it refuses a target that exists. So I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and return -1 when it fails. The POSIX side uses open with O_EXCL and rename. Tests should check two things. First, create_new fails on an existing file or link. Second, replace_file overwrites an existing target, and a failed call leaves both names untouched.